Filling a buffer with Gaussian noise is slow. `NoiseGenerator::fillGaussian` draws every value through `gaussian()` one call at a time, so each value pays the per-call overhead of the member state and the spare handling. Noise generation sits on a hot path in the simulation, so filling should be faster. The values must stay bit-for-bit identical to repeated `gaussian()` calls, including any spare left over before and after the batch.

Right now `fillGaussian` loops over the output and calls `gaussian()` for each element. That call handles the cached spare and goes through `uniform()`, which checks whether the generator needs initialising and reads and writes `seed_`, `last_` and `table_` on the object. I want the state held in locals for the bulk of the work, so the compiler can keep it in registers. In the loop I rerun the same steps inline: `advanceFast`, the table shuffle indexed by `last / kDivisor`, scaling by `kScale` and clamping to `kLargest`. Then the polar rejection fills both outputs of each pair directly, with no stored spare.

Exactness is the whole constraint, so the float casts on `w1`, `w2` and `f`, and the order of the two outputs (`w2*f` first, then `w1*f`), have to follow `gaussian()` exactly. I still need to check those against it. There are edge cases at the boundaries. If a spare is pending, it is consumed first through `gaussian()`. If fewer than two values remain, I fall back to `gaussian()` and skip the batch setup. Initialisation runs once up front when `seed_ <= 0 || last_ == 0`. After the batch, the locals are written back before any trailing odd value is drawn through `gaussian()`, which leaves a spare behind exactly as before. A test should compare batched and single-call sequences for every small size from zero to five, with and without a leading spare, and then check that the next `gaussian()` still agrees.